When the host throws from a callback while an interstitial is being shown, the rest of that sequence is skipped today. A refused presentation then never reports the display failure or did-hide, and a start whose impression callback throws never sends did-show. The host should still get every callback for the ad, and the first exception should still reach it afterwards.

Today presentationRefused sends will-hide, then calls the unit's failDisplay, then adDidHide, all in a straight line. presentationCompleted runs startIfDue and then the unit's adDidShow the same way. If the host's will-hide throws, the failure and did-hide never happen. If the impression callback that ends the start throws, adDidShow is skipped. The host is then left thinking an ad is mid-show or never shown, even though a screen is up or the controller is already closed. Catching and dropping the exceptions would hide the host's bugs. So I wrap each step with the StepCalls helper, which runs each step whatever the earlier ones threw and lets the first exception go on when finish is called.

The header comment at the top of this file has to say this for both paths: failure and did-hide follow whatever the callback before them threw, and did-show follows a throwing impression callback. The closed phase still goes first, as now. Tests should have will-hide throw and check that failDisplay and adDidHide still run and the exception surfaces. They should also have the impression callback throw and check that adDidShow runs before it rethrows.